The Python `Molecule.exact_weight` and `Molecule.nominal_weight` properties currently build a full formula component object just to read one number. They should get their weights from the same direct formula-record path the `Formula` bindings are moving to. The values and the None-without-formula behaviour must not change.

Right now `exact_weight` and `nominal_weight` on `Molecule` call `FormulaOf`. When that gives a formula, they build a component with `ComponentOf(F->Rec)` and read `ExactMolWgt()` or `NominalMolWgt()` from it. When it gives nothing, they return None. The formula bindings are dropping `ComponentOf` for their weights, entry text and comparison in favour of plain functions that work on the record, `FormulaExactWeight` and `FormulaNominalWeight` among them. If the molecule side kept the old route, the two Python weight paths could drift apart, and each read would still pay for building a component. So I switch these two properties to the record functions and leave the None handling and the float/int wrapping alone.

A test should check that a molecule's `exact_weight` and `nominal_weight` equal the weights of its own formula, which `FormulaOf` supplies, including a labelled case such as [13C]H4. The nominal weight counts labels and the exact weight does not. It should also check that a molecule without a formula still returns None for both. Other places in this file that use `ComponentOf` probably deserve a look as well.